The tag reader extracts text fields but cannot hand out a song's embedded album art. An export needs the cover saved as a file beside each song. Return the front cover, or failing that the first JPEG or PNG, from ID3v2 and MP4 tags. Skip any picture over a size cap. Leave the tag record unchanged.

Today AudioTagX walks ID3v2 frames and MP4 boxes only to fill text properties such as Album and Title. Picture frames (APIC, or PIC in v2.2) and the MP4 covr atom are never handed out. I'll add a static ReadPicture(path, maxBytes) that returns an optional mime type plus bytes, so reading art never touches the record. I'll also add ReadMp4Picture for the MP4 side. It finds moov, then the item list, then covr, and walks covr's data atoms. It uses the data class (13 JPEG, 14 PNG) or the magic bytes and returns the first atom within maxBytes. The ID3 side must undo unsynchronisation, so I'm moving Resynchronise into the bytes namespace where both readers can share it.

The cap matters because a picture can be large or damaged. Oversized pictures should be skipped, not truncated. A test should build files with mutagen and ffmpeg. One case puts a PNG back cover ahead of a JPEG front cover, and the front cover must still win, for ID3 v2.3 and v2.4. The test should also cover ffmpeg's own APIC, an m4a covr, and a file with no art. It should check that a 10-byte cap yields nothing. The fuzzer should call ReadPicture with 4096 and abort if the returned data is larger than that.